Modal boxes are handed to ShowModalBox as raw pointers made with new, and ownership is implicit. Some dialogs, such as FeedbackDialog, delete themselves in OnFinalMessage. This makes it hard to see who frees what. ShowModalBox should take clear ownership of each box, and every caller, including this screenshot driver, should follow the new contract.

Right now this test main builds a FeedbackDialog and a DownloadDialog with new and passes the raw pointers to velquist::ShowModalBox. Destruction depends on the dialog freeing itself: FeedbackDialog overrides OnFinalMessage to call delete this, and the other boxes probably rely on a similar mechanism. ShowModalBox is being changed to take the box as a std::unique_ptr, so it owns and destroys it. Once that happens, the self-delete in FeedbackDialog::OnFinalMessage has to be removed, or the object is freed twice. Every call site has to change with it: the feedback menu, the update UI, the shell, FeedbackDialog::OnSubmit, and the tests.

Here the DownloadDialog is awkward. The WhenShown callback captures the raw pointer so it can call GetHWND and post kMsgDownloadProgress. I keep a non-owning pointer from get() before handing the unique_ptr over with std::move. The pointer stays valid because the callback runs while the modal loop is running, before the box is destroyed. The box tests should keep pinning that each Tracked box is destroyed by the time ShowModalBox returns.